Writing a list of texts and reading it back does not always give the same list. When the plain bytes happen to end in the same bytes as the stream's end marker, for example when the last text reads "Kinscribe Unicode &#", the reader takes the stream for the referencing form. It then returns one more or one fewer piece, or different pieces. Every list should survive writing and reading exactly, including this case.

Today `writeRecordStream` runs `write` into a `RecordWriter`, calls `finish()`, and returns the plain bytes whenever no text threw `NeedsReferences`. Only then does it rebuild the stream in the referencing form with `kTextMarker` at the end. The plain form has no marker of its own, so a plain stream whose tail matches the marker is probably read as a referencing one. The fuzzer knows about this and compares only the first `min(decoded.size(), again.size())` pieces. I could give the plain form its own marker, or teach the reader to tell the two forms apart. Either way, streams already written would read differently. A cheaper fix follows from the existing fallback. After `finish()`, if the plain bytes end with `kTextMarker`, I skip the plain return and take the referencing path. That path escapes the "&#" in the text. Because `write` may already run twice, this needs nothing new.

Once this is in place, the fuzzer should abort when `again.size() != decoded.size()` and compare every piece. Its `<algorithm>` include can then go. The encoding test gets a row with a first text of a backspace and a NUL and a second text "Kinscribe Unicode &#". It pins the exact 26 bytes, with the trailing "&#" written as "&#38;#", and checks that the list reads back exactly.